Reading a CSV or HTML table costs far more memory and time than the file justifies. Every cell becomes its own string, and the whole file is parsed before any size check runs. That check counts only the cells each row actually has, so a small file with one very wide line over many short rows can still make a table of millions of padded empty cells. Separator guessing and the UTF-8 test can also walk or copy an entire huge file.

Reading should stay in proportion to the file. An oversized table, padding included, should be refused with "tablica je prevelika" as soon as it passes the limit. The cells of ordinary files must come out as they do now.

Today `readCsvTable` lets libcsv fill a `CsvRows` with one `QByteArray` per field. Only after the whole file is parsed does it decide between UTF-8 and CP1250. It then decodes everything into a `QList<QStringList>` and sums `line.size()` against `kLargestCellCount`. Finally `dropTrailingEmptyRows` runs, and `tableOfRows` builds a `SheetTable(columns, rows)` as wide as the widest row. The cost is the problem. The raw bytes, the decoded lists and the final table all exist at once, and there is a heap string per cell. The count also misses the padding that `tableOfRows` adds. A single line of thousands of separators above a few hundred one-cell lines passes the check, yet the table becomes rows times widest. `readHtmlTable` has the same blind spot and checks only after a row ends, even though a single cell's colspan can add up to 1000 cells.

The table type now keeps all texts in one `QChar` buffer with a list of end offsets, and `SheetTableBuilder` fills it cell by cell. The builder pads short rows and drops trailing empty rows itself. Its `cellCount()` counts every row as wide as the widest, including the row in progress. That is exactly the figure the limit must see. So `tableOfRows` and `dropTrailingEmptyRows` go away, and both readers feed a builder directly. The fixed `kLargestCellCount` is replaced by `cellCountFits(count, fileSize)`, which probably ties the limit to the file's size. I'll confirm what it allows. I considered keeping the lists and only fixing the count, but that keeps the per-cell allocations, which are the main cost.

For CSV I wrap the builder in a small `CsvTable` that libcsv's callbacks reach through `data`. Decoding per field means the encoding has to be known before parsing. So `bom || isUtf8(body)` moves ahead of `csv_parse`. `isUtf8` now feeds the decoder in 1 MiB slices and stops at the first error, instead of building one `QString` of the whole file. Each field is decoded into a reused `m_field`. UTF-8 gives at most one `QChar` per byte, so sizing to `bytes.size()` is enough, and a stateless decoder works because libcsv hands over whole fields. CP1250 maps byte to char through `cp1250Chars()`. `lineBreaksAsCells` runs only when the bytes hold a CR or LF, and an empty field skips decoding entirely. The builder reserves `fileSize` characters. The only growth beyond that comes from a lone LF becoming CRLF, and the reserve's comment should say so.

To refuse early, I feed libcsv 64 KiB slices and stop once the table is too large. After that point `addField` and `endRow` do nothing, and `csv_fini` is skipped. A malformed slice still gives "nije ispravna CSV tablica". `csvSeparator` gets the same treatment: it samples at most the first megabyte, so a file that is one endless line is not walked whole. Its running counts become a `std::array` so no list is allocated.

In HTML I check after every cell, once its colspan padding is added, rather than after the row. That way a wide row is caught while it is being read.

Elsewhere, `SheetTable::text` now returns a `QStringView`. Callers comparing against `QString` need `.toString()`. The test helper `tableOf` and `numberCellsRoundedAsShown` must switch from `setText`/`setNumber` to the builder. Whatever other reader used the old `tableOfCells` friend also needs a look.

Tests should pin down refusal when the padding alone exceeds the limit. The cases are a wide first CSV line over short rows, the same rows under a wide last line with no trailing newline (the row in progress must count), and a wide first HTML row. Each must give "tablica je prevelika" and leave the table with zero rows. The CSV text cases should show three things: a short preamble line padded with the rows after it unchanged, empty rows kept inside but dropped at the end, and quoted separators and empty fields read correctly.